There is no helper today that turns a user-supplied path into a clean absolute path. It should join relative paths onto the current directory and resolve ".", ".." and repeated slashes on the text alone. Names whose bytes are in no valid encoding, such as a Latin-1 "café", must come through byte for byte.

The file I/O helpers give me CurrentDirectory and DirectoryPart, but nothing normalizes a path. Passing names through a filesystem or encoding-aware path type risks re-encoding or rejecting a byte like 0xE9 that is not valid UTF-8, and realpath needs the file to exist and follows symlinks. So I will work on the string itself. An empty path returns "". A path starting with '/' is used as is, and anything else is prefixed with CurrentDirectory() and a slash. I split on '/' into string_views, skip empty and "." parts, pop on "..", which does nothing at the root, and join the rest with a leading slash. If no parts are left, the result is "/". I need to add the vector include and a declaration with a comment in the header.

The test should cover ".." and "." in the middle of a path, leading and doubled slashes next to a non-UTF-8 byte, "/.." collapsing to "/", relative names resolved against CurrentDirectory(), and the empty input.